Building a point curve from a list of points is done by three identical private helpers: one in the shapes code and one in each of two test files. The undo history also needs a way to make a curve from points it keeps elsewhere. I want one shared way to do this that never writes past the curve's point capacity.

Today the shapes code and two test files each define a local curveOf that takes an initializer_list of Point. It counts up c.count and writes into c.points without any bound. A list longer than kMostPoints would write past the array. The undo history keeps its points in its own storage, not as a brace list, so it cannot use any of these copies. I will declare one CurveOf next to Curve in the header, taking a pointer and a count. I will also add an inline initializer_list overload that forwards to it, so the brace-list call sites stay as they are. The pointer form clamps the count to kMostPoints and copies that many points in order.

All three local copies go, and the callers switch to PointCurve::CurveOf. The header needs <cstddef> and <initializer_list>. Tests should check three things: a short list round-trips, an empty list gives a count of zero, and a list longer than kMostPoints keeps exactly the first kMostPoints points.